Starting the disc with "/t" is supposed to open the thesaurus window. Today the program only prints a line saying the thesaurus window is not available yet, and then exits. The window should actually open, and tests need a way to start the program that way and confirm the result.

The test fixture's Start() always builds TStartOptions with no arguments. It also asserts that Creation() is Normal. Once StartUp treats "/t" as a working mode, it reads Tesaurus.cfs, uses the thesaurus title and ends with creation_ set to ThesaurusMode. A fixture that cannot pass a command line or expect another creation result cannot test any of that. So I am giving Start() two defaulted parameters: the disc's arguments, moved into options.arguments, and the expected TCreation. Existing callers keep the defaults and behave as before. I am adding <vector> for the argument list.

I considered a separate fixture for the thesaurus. I chose not to, because the rest of Start(), including the form, the parts and ShowMainWindow, should run the same way. Tests should check that "/t" gives ThesaurusMode with a usable window, and that a document named beside "/t" becomes the first HtmlArea. A second "/t" start should probably give SecondCopy. Document-mode tests would need the same expected parameter, and that probably still needs a look.